Tests time the scanner runs by subtracting wall-clock start and end stamps. The wall clock can jump, and tight timing bounds fail on a loaded, shared machine. Each run needs a duration from a clock that cannot jump. Timing assertions should then bound only what a hang would exceed.

Today runProgram stamps outcome.startMs and outcome.endMs from millisecondsNow, which gives milliseconds since 1970. Tests compute durations as endMs minus startMs. An adjustment of the system clock during a run distorts that figure, so a test can fail, or pass, for the wrong reason. The start and end times are still worth keeping, probably because reports hold them. So I keep both fields and add a separate elapsed duration measured on std::chrono::steady_clock. I take a steady time point right next to startMs, before fork. After wait4 returns, next to endMs, I store the difference in whole milliseconds as elapsedMs.

The ScannerOutcome struct gains elapsedMs, and its comment says what each pair of times is for. The callers that subtract startMs from endMs switch to elapsedMs. The hang-timeout test then checks two things: the run takes at least the 2 s limit, and it stays under a generous 60 s ceiling. How soon the run ends after the limit is left to bench/run.